The benchmark install's non-facility .bgl files and textures are only random bytes. A real install of the time holds objects, synth blocks, exclude files, navaid and menu files in the FS2000 layout, newer FS2004-format files in the add-on tree, and bitmaps in a texture folder beside each area's scenery folder. With noise, the scan's handling of ordinary scenery versus files that really look like broken facility files is never exercised. The generated install, and the test descriptions, should be able to produce such files from their documented layouts, with realistic sizes and proportions, while a few stay damaged.

Today `generate_install` writes each of `size.other_bgl_files` as `noise` of 2 KiB to 64 KiB. Every other file goes to the database tree, named OBJ or Texture_. The `other_files` loop writes half its files to each tree as noise, named .bmp or .txt. Nothing in them resembles a real header, so the header check meets a format word that is random, not the type word of an ordinary scenery file. The scan is being taught to call a rejected file a problem only when it carries the facility marking, and to count the rest as other scenery. That distinction can only be benchmarked and tested if the install holds files that look like ordinary scenery.

I want a function that builds one ordinary file by kind, public so that the test descriptions can use it too. For the five FS2000 kinds it lays down the 128-byte basic header: type word first (3 for navaids, 4 for menu, 1 otherwise), then the four bounds, then the one pointer the kind needs. That is the object data, the exception list, the VOR data, the misc data, or all eight seed pointers for synth. Each pointer points just past the header. The fs2004 kind gets the 0x19920201 magic, header size 0x38, a compile time, and a two-entry section table whose offsets and sizes split the remaining body. The bmp kind gets a BM file header, a 40-byte info header, an 8-bit palette and a square image side. Everything after the header is filled by `noise` from the seed, so the same seed gives the same file. An unknown kind throws `std::runtime_error`.

I could keep noise and just stamp a type word at offset 0. But then sizes, pointers and the newer format would still be missing, and a later check that looks deeper into the header would see garbage again. Building from the documented layouts costs little and keeps the benchmark honest. One file in 50 (where `i % 50 == 49`) still stays pure noise, because damaged downloads are real and the scan must keep reporting them.

There are edge cases. Sizes must not fall below what the header needs. The FS2000 kinds take at least `basic_header_size + 2`, fs2004 at least the table end plus 16, and bmp at least one byte past the palette, so `fill_from` does nothing when nothing follows. Exclude files get about 130 to 190 bytes, as real ones do. Every 97th objects file grows to 1 to 3 MiB. The loop picks kinds by `i % (kinds.size() - 1)`, which keeps bitmaps out of the .bgl files. Only one index in four goes to the database tree, so most ordinary scenery sits in the add-on tree beside its facility files. For textures I rewrite the add-on folder's trailing "scenery" to "texture". That probably holds, since add-on areas are built with a "scenery" folder. I should confirm `folder_of(false, i)` always ends that way, or `replace` would mangle the path.

Other changes go with this. The header declares `ordinary_scenery_file` and `ordinary_kinds` and documents each kind. The `InstallSize` comment changes, and its default `other_bgl_files` rises to 8000. The description builder gains a `scenery` verb taking a kind, a size and a path, seeded by line number. The rejection record gains the facility-marked flag, and `is_problem` relies on it instead of the "format word" field name.

Tests should pin down several things. Each kind comes out at the requested size, or the header minimum when the request is smaller. The same seed gives identical bytes, and an unknown kind throws. Scanning an install built with the `scenery` verb reports none of these kinds as problems and counts them as other scenery, while a pure-noise .bgl still shows up. The fs2004 section offsets plus sizes must stay within the file.